The bus program tests can record the program's own D-Bus signals, but they have no way to observe property change announcements, which arrive as PropertiesChanged on the standard properties interface. We want tests that check, for example, that an unread count or session state change is announced to listeners, not merely readable with Get. We also want to see when each signal arrives, so a test can check its timing. Existing tests must keep working unchanged.

Today `BusProgramTest::Listen` connects the test connection to the program's service and path, always on `kInterface`, and routes every matching signal to `SignalRecorder::Record`. `Record` appends the message arguments to `received`. A PropertiesChanged emission comes on org.freedesktop.DBus.Properties, so it never matches that connect, and a test cannot subscribe to it. `Property` already builds a Get call on that interface, so the interface name is already known in this file.

I will add a third parameter to `Listen`, a bool `properties` that defaults to false. When it is true, the connect uses the properties interface and the name passed is the signal name, in practice PropertiesChanged. The default keeps every current caller on `kInterface`. I prefer a flag to a separate helper because the connect call is otherwise identical and the recorder slot is the same. A caller that passes a signal name with the wrong flag simply records nothing. A new test should therefore wait with `WaitFor` and fail clearly. The recorder gets a `QElapsedTimer` that starts at construction and a parallel `receivedAtMs` list, so a test can check that announcements are spaced or coalesced.

The header comment on `Listen` needs updating, and the header needs QElapsedTimer. A test should pin down that a property change (for example after a read lowers `UnreadMessages`) produces a PropertiesChanged carrying the interface name and the changed value. Its arguments probably need unpacking with QDBusArgument, which the test file now includes. While I am here, I will also rewrap the long lines in SetUp and `Property` to the formatter's width.